When rust-shell.jsonl or frontend-fallback.jsonl is full and cannot be rotated, lines that do not fit are dropped and nothing in the log records the loss. The log should accept no lines while it is stuck, and once rotation works again it should first write a line saying how many lines were left out and from which file, so the gap is visible.

Today log_event builds its JSON line inline and hands it to append_rotating_line with no way to report dropped lines. prepare_backend_log calls rotate_when_full and then writes its header through append_line, a plain unbounded append that ignores errors. If the ".1" path cannot be taken (the test blocks it with a folder there), the log stays full and later lines vanish without a trace. I will pass append_rotating_line the limit and a note callback. For each JSON-lines file this is a small static closure that turns the count into a shell-style line: event "log_lines_left_out", level "warn", source "rust", fields {count, file}. To build it I will pull the line-building out of log_event into shell_log_line. The note goes into the newly rotated file as the first line, ahead of the line that triggered it.

append_line then has no callers, so I remove it from the header. The backend header goes through append_rotating_line instead, which keeps it under the same bound. rotate_when_full's result is explicitly discarded there, because a failed rename just leaves the file in place. UnwritableLogIsIgnored now exercises append_frontend_fallback. A test parameterised over both files should cover the full case. It fills the file to just under kRotatingLogLimit and blocks ".1" with a folder. It writes seven lines and expects the size unchanged. Then it removes the block, writes once, and expects the old file in ".1" plus exactly two lines: the note with count 7 and the file name, then the new event.